The data logger sheet's identification line (model, version and serial) is printed on the report. Today each part is taken from a single reply, or re-asked only while its shape is wrong. A reply that keeps its shape but is not what the meter holds can end up printed as the meter's. The printed identity should be confirmed as the meter's own. Any doubt found should be logged, and a clean line should still cost only one ask per part.

Right now `TDataLoggerSheetDlg::Identify` calls `family.identify(meter)` when the family has one, and otherwise falls back to `ReadEquipmentInfo`. It sets the label straight from that result. `ReadEquipmentInfo` asks each part through `QueryInForm`, which only repeats while a reply is out of form. So a name that came back shifted but well formed is printed as is. The family's `AskNamedIdentification` is moving to `AskValue` with `Use::Kept`, and those asks expect the caller's transfer to confirm them. The dialog therefore has to open that transfer. I'll wrap both paths in one lambda and pass it to `IdentifyConfirmed`. A confirmed line comes back untouched. If confirmation fails, the line is read once more and `fault` is filled, and I log that through `equipment->Log`. In `ReadEquipmentInfo` I'll switch `inForm` to `QueryKept`, so the fallback path's parts are kept values as well.

Tests should cover three cases. A clean line asks each part once. Doubt on a later part gets the name re-asked. A name that shifted while keeping its form ends up with the meter's steady value, and a fault is reported.